A document written elsewhere can hold a title or label that stalls the app. One case is a single letter carrying tens of thousands of combining accents: shaping it takes seconds. Another is a text millions of characters long, which gets shaped and drawn in full on every frame that shows it. Both should stay quick. Long runs of marks should cost time in proportion to their length, not its square, and should look as they do now. Very long texts should be laid out only up to a sensible limit and end in an ellipsis, while the document still keeps the whole text.

Today `Shaper::shape` puts the whole text into one HarfBuzz buffer, sets BOT and EOT, guesses the segment properties, clears the language so the locale cannot leak in, and shapes it in one call. HarfBuzz spends time on each mark in proportion to the marks already in its cluster. One letter followed by a huge run of accents is one enormous cluster, so the cost grows with the square of the run. `size` and `layout` also take the text as given, so a title of millions of characters gets shaped whole.

For the marks, I will cut the text before any char that would make a run of more than 30 marks. That is the bound Unicode's stream-safe format uses, and no font stacks that many anyway. A char counts as extending the cluster if it is a nonspacing, spacing or enclosing mark, if it has a non-zero combining class, or if it is ZWNJ or ZWJ. Most texts have no such runs, so the common path must not change. If the text is all ASCII I return no cuts straight away. When there are no cuts I shape exactly as before, with BOT|EOT on the full buffer. I decode with `base::utf8::decode` so a malformed byte advances like any other char.

When there are cuts, I first get the segment properties guessed for the whole text, language cleared included. Then I shape each piece with `hb_buffer_add_utf8`, passing the whole text with an item offset and length. That way HarfBuzz sees the chars around each piece as pre- and post-context, and the clusters stay byte offsets into the whole text. Only the first piece gets BOT and only the last gets EOT. Re-guessing per piece would be wrong: a piece that is only marks has no strong direction or script of its own. A backward direction needs care. HarfBuzz returns each buffer in visual order, so I walk the pieces last to first so the joined output stays visual. I move the glyph copying into a helper that appends to the result, so both paths share it.

An alternative is to drop or fold the surplus marks, but then chars would vanish from the layout. Cutting keeps every char and its cluster entry, and only changes how the marks group.

For very long texts, `size` and `layout` will replace the text with `paint::text::laid_out_text` whenever `elision_point` reports a cut. The cache is then keyed by what is actually laid out, so two texts that differ only past the cut share one entry. I keep the replacement in a local std::string, because the string_view must outlive the cache lookup and the computation that follows. The PDF title block's shortening also changes to work on the laid-out text, and it now finds its fit by halving instead of measuring every tail.

The test should check the cluster spans, in chars per cluster, in the order the shapes come out. Thirty acutes on "a" stay one cluster of 31. Seventy acutes split into 31, 30 and 10. Alternating two kinds of mark followed by a letter gives 31, 10, 1. A Hebrew letter with forty qamats comes out as 10 then 31, in visual order. For the left-to-right cases the test should also check that the layout is a single row and that every char keeps its entry.